The two text editors that draw their own cursor, the single-line one and the multi-line one, each keep a private copy of the same logic: the bar width, the cursor colour with its setter and getter, and the code that fills the bar. Only the blinking is shared. Any fix to how the bar looks has to be made twice, and the two copies can drift apart. I want the drawn cursor to live in one place, covering colour, width, blinking and painting, so both editors look and behave the same. Styling code should set the cursor colour through that shared piece.

Today each editor owns a CursorBlink, a QObject parented to the widget it repaints. It flips m_shown on a timer derived from the platform's cursorFlashTime, and restart() and stop() trigger a repaint of that widget. Everything else about the cursor is copied in both classes. InputLineEdit and InputPlainTextEdit each declare a cursorWidth of 2, store an m_cursorColor, offer setCursorColor (returning early when the colour is unchanged, then repainting) and cursorColor, and in paintEvent build a QPainter and fill cursorBar() with that colour. The only real differences are the paint target, which is the widget itself for the line edit and viewport() for the plain text edit, and the 5-pixel offset Qt builds into QLineEdit's cursorRect.

The helper already knows its target widget, so the simplest fix is to let it own the rest as well. I'll rename it OwnCursor and its editor pointer to m_canvas, because for the plain text edit it is the viewport rather than the editor. I'll move the colour, a single width constant, setColor and color, and the painting into it. setColor keeps the early return and repaints the canvas. That matches both old setters, since the line edit repainted itself and the plain text edit repainted its viewport. paint opens the painter on m_canvas and does nothing for an empty bar, just as both paintEvents did. A bar(at) helper returns the width-wide strip at the left edge of a rectangle and at its full height.

I could instead give both editors a common base or a mixin. That is awkward because they derive from QLineEdit and QPlainTextEdit, and a template mixin over two Qt widget types with Q_OBJECT is more machinery than the problem needs. Free functions would remove the duplicated painting, but the colour would still be stored twice. Extending the QObject that is already parented to the canvas keeps one owner for the whole cursor state.

Deciding when the bar is visible stays in each editor's cursorBar. Those checks depend on each widget's own API: focus, shown, hasSelectedText versus textCursor().hasSelection(), and read-only. The line edit's 5-pixel correction also belongs there, and I'll express it as shifting cursorRect's left edge by 5 before asking for the bar. The resulting x position and width must match what the old code produced. In the line edit constructor, the two identical restart lambdas for cursorPositionChanged and textChanged can become one shared lambda. Both connections keep m_cursor as the context object.

Elsewhere, the header changes. Each editor loses cursorWidth, setCursorColor and cursorColor and gains an ownCursor() accessor. styleTextEditor must now set the colour through ownCursor()->setColor for both editor types. Any other callers or tests that read cursorColor() or cursorWidth probably need a look, and should move to ownCursor()->color() and OwnCursor::width.

A test should pin down several things. Styling an editor with and without an explicit cursor colour gives ownCursor()->color() as that colour or the theme's primary colour. cursorBar is exactly OwnCursor::width wide and as tall as cursorRect. For the line edit it starts 5 pixels right of cursorRect's left, and for the plain text edit at cursorRect's left. cursorBar is empty without focus, with a selection, when read-only, and after stop(). Typing or moving the cursor while focused makes the bar shown again.